The comment above CUT_SIZE and CUT_ITERATIONS only justifies 384 over 512. It says nothing about why smaller sizes or fewer rounds were turned down, how long a cut takes, or how boxes fare. Someone tuning these for speed could undo work already measured. The comment should record the full set of measurements behind the chosen values.

Right now the comment explains CUT_SIZE = 384 only against 512: a steadier per-frame IoU on the plant, 0.83 to 0.87 against 0.65 to 0.88, and 0.3 s faster. CUT_ITERATIONS = 4 has no justification at all. The obvious way to speed things up is to drop to 256 or to 2 rounds, and that was tested on the quality bench over 12 frames. 256 lost the leaves' detail and scored 0.66. Two rounds stopped short at 0.76. Both were clearly worse than 0.83 at 384 with 4 rounds. Boxes stayed at 0.88 to 0.90 in every setting, so the choice only matters for points. That is worth saying so nobody retunes against box prompts. I'll also note the cost, 0.8 to 1 s at 384 x 256 on one core of a loaded machine, so the time budget is clear.

The values themselves stay the same. I'm only rewriting the comment. The existing notes on SURE and FAINT, covering green leaves over grass at 0.003 to 0.2, carry over unchanged. No behaviour changes, so no test needs updating.